The measurement tool only reports CPU time as a percentage of one core for the empty window, the moving band, the open editor and the closed editor at each scale. At these small loads the percentage varies so much from run to run that a change that saves work, such as drawing less often, barely shows. I want each measurement to also report a steadier figure, how often the process's threads wake up per second of wall time. The "editor adds" line should gain the same difference for that figure, so idle-cost improvements can be checked reliably.

Today `processCpuSeconds` calls `getrusage (RUSAGE_SELF, ...)` and returns user plus system time. `measure` takes that figure and the hi-res millisecond counter, waits `seconds` via `after`, and turns the CPU difference over the wall time into a percentage. It prints that percentage against a 48-column label and hands it as a plain double to the next step. Only `measureEditor` uses the value. It subtracts the empty-window percentage from the open-editor one and prints the result as "points". The continuations for the closed editor and the moving band take a `double` and ignore it.

The trouble is the figure itself. CPU time at these loads is a fraction of a percent, and scheduling and frequency scaling make it jitter. An idle editor mostly costs wake-ups: timers firing, posted messages, replies from the display server. Each wake-up that ends in a sleep is a voluntary context switch, and a preemption is an involuntary one. `getrusage` already reports both, as `ru_nvcsw` and `ru_nivcsw`, in the same call. Their sum per wall second should track how often the process wakes up, and it should vary far less than CPU time does. I count both kinds rather than only the voluntary ones, so a thread that is preempted still shows up.

I could add a second function for the switches next to `processCpuSeconds`. But then each snapshot would take two `getrusage` calls at slightly different moments, and `measure` would juggle two before-values. I would rather take one snapshot that carries both CPU seconds and switch count, taken once before and once after. For the same reason, the continuation should receive one small value holding the percentage and the switches per second. A second `double` parameter would make every call site guess which number is which. With a single type, the signature changes in one place, and every lambda just names that type, whether it uses it or not.

The counts are longs, so I convert them to double before dividing by wall time and print them with no decimals. The process-wide figure includes JUCE's own threads and anything else the process runs. That is intended, since a user pays for all of it. The "editor adds" switch difference can come out negative through noise, and I print it as is rather than clamping it, just as the CPU difference is printed now. The wall clock is still read right after the before-snapshot, so the window measured stays the same as today.

Every `measure` call needs its continuation's parameter type changed. That covers "editor closed", the empty window, the moving band and the editor itself, and `measureEditor` takes the new type for its `empty` argument. Each measurement gains a "thread switches" line after its percentage line. The editor step gains an "editor adds thread switches" line after the points line. I still need to check that the longer labels fit the 48-column field for every scale name, or the columns will drift.

This is a measuring program rather than a unit-tested component, so the check is a run. Every step should print both lines, the numbers should be plausible, and the switch figures should repeat more closely across runs than the percentages. The footer's repaint logic now decides without formatting text, and the unit test for it is a separate matter. The switch figure is what should show whether the idle editor got cheaper.